The audio player thread checks that a queued guest buffer is readable and then reads its header and samples. If the guest unmaps that memory in between, from another thread, the player reads released memory. The buffer should stay mapped until its samples have been handed off.

Today the player pops a buffer from o.queued and calls guest_readable(buffer, 24). If that passes, it reads samples, capacity and bytes from the header and passes the sample pointer to nx::plat::audio_submit (or the other branch). Nothing holds the mapping between the check and the read, so an unmap or heap shrink on another thread can land in that window. The runtime already has MemoryUse for this: while one lives, releases wait. The GPU paths take one around their guest reads in the same way.

I take the use just before the readable check and drop it as soon as the submit returns. Then the continue path and the fallback path both let it go before the pacing sleep computed from monotonic_ns. Holding it through that wait would stall unmaps for no reason. The drop has to happen at two exits inside a loop body that continues, so a std::optional that I reset explicitly is cleaner than a scope block. Resetting it twice does no harm. I still need to check that audio_submit copies the samples before it returns and keeps no pointer into guest memory. A test should unmap a queued buffer while it is playing and show that nothing faults, and that the unmap waits only for the copy, not for the sleep.